The form document's editing surface is being reshaped. Adding fields no longer goes through methods that also move a hidden "current field" pointer, and the helpers that add variant cells, rows and picture entries should not need the whole document just to grow one field's nested arrays. The reader-memory tests still build their inputs and edit loaded documents through the old calls, so they no longer match the model. They need to use the new editing entry points while still checking the same things: allocations proportional to file size, and no half-built document after out-of-memory.

Today these tests build their fixtures with doc.AddCategory and doc.AddField, and they pass the document into AddVariantCell and AddImageEntry. Elsewhere the model is moving toward building a field apart from the document and then inserting, moving or taking it. The old AddField apparently also set doc.aprod as a side effect, which an older model test checked. So the nested helpers now take only the row or field they change, and appending a category or a field becomes a free helper over the document, declared in DocumentEdits.h. That header has to be included here next to ByteWriter.h and ProjectFile.h.

In this file the fix is mechanical. AppendCategory(doc, name) takes the place of doc.AddCategory. AppendField(doc, category, kind, name, width, height) takes the place of doc.AddField and still hands back the new FieldRecord pointer that the loops use. AddVariantCell and AddImageEntry lose their document argument. I could instead have made each test build a field apart from the document and insert it explicitly, as the round-trip fixture now does for fields that need a lot of setup. That would be noise in tests that only want many small records, and the append helper says exactly what they mean. I keep the loop bounds, the names, the cell texts and the picture numbers as they are, so the serialized files, and with them the allocation figures, should not change.

The test that matters most is the one that appends to a loaded document. After ReadProjectFile it appends a checkbox field named "second" to category 0 and adds a variant cell "b" to the first row of field 0. Then it expects FieldCount(0) to be 2, the new field's name to read back, and the cells array to hold the new cell. This shows that arrays sized tightly by the reader can still grow through the new helpers. It must keep working with AddVariantCell now having no document to reach for an allocator or other state. If the helper turns out to depend on per-document state, this test is where that shows up.

The out-of-memory test loops over every allocation block and expects no document whenever the read fails. That loop is untouched; only the construction of its input changes. I also keep the check that allocatedBytes stays under 4 times the file size for the 200 small nested categories. With the same serialized bytes, both checks should behave as before.